When "apresenta.cds" is damaged, say cut short by a crash or left empty, the sorteio window cannot read it. The window then shows no presentation picture, and the operator is never told why. The table now keeps a copy of a damaged file aside. Once that copy exists, the presentation file should start over the way a new one does, with the default picture "Apresenta.jpg". The operator should be told once that the picture went back to the default and needs choosing again. The show should carry on without manual repair of the file.

Today FormCreate builds the presentation table only when "apresenta.cds" does not exist. It defines the single CApresenta string field of 100, creates the dataset, appends "Apresenta.jpg", posts and closes. If the file exists but is damaged, nothing happens there. FormActivate then calls t->open() inside a try, and any failure leaves the picture empty with no word to the operator. storePresentationName also just opens an existing file, so choosing a new picture fails on a damaged one.

The table layer now throws EDamagedFile with the name of the kept copy. It also offers openRenewingDamaged. That helper rethrows when no copy could be kept, because nothing may be written over the file yet. When a copy exists, it calls a renew callback, saves the table and returns a message for the operator. The data module already uses it for its own files. So I can reuse it here instead of writing another try/catch. I'll pull the creation code into one function, createPresentationTable, that FormCreate and storePresentationName both call, and pass it as the renew callback. A small wrapper, openPresentationTable, supplies the text telling the operator the picture went back to Apresenta.jpg and must be chosen again. That keeps the message the same in all three places.

In FormCreate, a missing file is created as before. An existing file goes through the wrapper and is closed again. If it is still unreadable, for instance because the copy could not be made, the AppError is swallowed and the window shows no picture, as it does today. Any message is shown with showErrorBox after the table work is done. FormActivate uses the wrapper in place of open and shows the message after the picture has loaded, so the box does not interrupt half-done state. Since FormCreate normally renews the file first, FormActivate will usually have nothing to report. Renewal happens only once, because after it the file is valid. In storePresentationName, a damaged file is renewed and then takes the newly chosen name anyway. The message is dropped there, because the operator's choice replaces the default straight away.

storePresentationName keeps its old path for a missing file. That path now appends the default record too, before first()/edit() writes the chosen name into it. Before, it created an empty dataset. That difference probably needs a look, but an edit on a real record seems more correct.

A test should damage apresenta.cds with a cut JSON prefix and, separately, an empty file. Each case starts all windows. It should check that exactly one box mentions 'apresenta.cds.danificado' and "escolha de novo", and that the copy holds the damaged bytes unchanged. The renewed file should hold one record with Apresenta.jpg. Opening the window should show the picture with no box. Clearing the picture should store "Nenhum". A restart should report nothing at all.